The backend choice that the worker is built over does not apply a pause or cancel atomically. For the two check operations it runs a composed default of separate read, change and save calls, so a concurrent writer (a poll moving a parked instance on, a worker settling a task, an instance finishing) can slip in between and be overwritten. It also does not pass through the chosen store's newer atomic operations: conditional and fenced snapshot saves, event consume-and-record, runnable-task polling by definition, and buffered-event take. The worker should get the chosen store's own atomic behaviour for every operation.

Right now BackendKind forwards almost every Store operation to store_, but check_and_cancel and check_and_pause call default_check_and_cancel and default_check_and_pause with *this as both arguments. Those defaults are built from separate store calls with no enclosing transaction. The header comment says this openly: separate calls, no transaction. On PostgreSQL that means reading the snapshot, deciding, and saving happen as distinct steps, and anything committed in between gets clobbered. The fix for the checks is to forward them to store_->check_and_cancel and store_->check_and_pause like everything else. On PostgreSQL the pause or cancel then becomes one transaction, and the in-memory store runs its own implementation. I am not going to wrap the defaults in some transaction at this layer, because BackendKind has no transaction of its own. Only the concrete store can make the step atomic.

The Store interface is also gaining operations that the worker path needs: insert_snapshot_if_absent, save_snapshot_unless_finished, find_snapshot, consume_event_and_save with an EventRecorder, find_runnable_tasks filtered by definition hashes, save_claimed_snapshot taking a ClaimFence and the outputs, and take_buffered_event for an AtSignal wait. BackendKind is final and overrides Store, so each of these needs a forwarding override. Otherwise it silently falls back to whatever base default exists, which would bring back the same non-atomic composition. Each override just delegates to store_ with the arguments unchanged. The EventRecorder is moved through, since it is probably a std::function the store consumes. The header needs matching declarations, and its top comment needs rewording: the checks are now forwarded too, and only the wake-up source keeps its never-hinting default.

Edge cases I want to keep in mind sit mostly in the stores themselves, not here. save_snapshot_unless_finished returns false over a completed, failed or cancelled row. insert_snapshot_if_absent returns false when a row exists. find_snapshot yields nullopt instead of NotFound. save_claimed_snapshot returns false when the fence no longer matches the stored position, last completed task, completed count, or the worker's claim. BackendKind must not reinterpret any of these. It passes the results through as they come. Whether every concrete store overrides these methods, rather than leaning on Store defaults, still needs a look.

Tests should pin down several things. First, pausing or cancelling through a BackendKind over each backend gives the same outcome as calling the store directly. Second, a concurrent save racing a cancel through BackendKind can no longer be lost on PostgreSQL. Third, each new forwarded operation returns the underlying store's answer. That covers a stale fence yielding false, a finished row rejecting the save, find_snapshot on a missing instance giving an empty optional, and find_runnable_tasks respecting definition_hashes.